Several CLI test files each define their own small struct and helper for launching glimix-cli and capturing its exit status and output. Each copy differs slightly in its timeouts, field names, output types and crash handling. The duplication should go: every CLI test should run the tool through one common helper so the tests behave consistently and stay easy to maintain.

In this album-management test, a local CliRun (status plus out as a QString) and runCli start glimix-cli from programFolder() with joinPath. They wait up to 60000 ms and return the exit code and standard output. Other test files carry near-copies of the same thing. The picture test names its field exitCode and maps an abnormal exit to -1. The album CLI test keeps out and err as QByteArray. The sound test keeps out as bytes. The online test injects GLIMMERIX_PASSWORD through a QProcessEnvironment. Timeouts range from 30000 to 120000 ms.

I'll move this into one shared support header. It provides a ProcessRun result with status, out and err as QStrings. It also provides runCli(args, extra environment entries) and runProgram(program, args), the second for the symlinked-name test. Here that means dropping the local struct, the function and the QProcess include, and changing the properties result type to ProcessRun. The existing calls to runCli keep working because the name and result fields match. Callers that parsed bytes now go through toUtf8(), as the sound JSON test does. The existing assertions on status, out and err should still pass unchanged. One detail still needs a look: the shared helper's timeout has to cover the slowest case, the online upload.